WebDAV COPY and MOVE treat symbolic links that point outside the served roots inconsistently. Today, COPY of such a link succeeds and creates another link that still points outside. A folder link that leads out answers 403 when used as a way in or out. The wanted behaviour is that a link leading out counts as nothing at all. A source reached through it is 404. A destination whose parent is such a link is 409. An outward link standing at the destination is simply replaced, even under Overwrite F. Links that stay inside are still copied as links. DELETE and MKCOL should answer the same way, so clients see one coherent picture of what exists.

At present a COPY of a link whose target lies outside the roots answers 201. The copy is again a link, and its target is the outside path. So the server hands out a fresh pointer to a place it does not serve. A folder link that leads out is refused with 403 both as a destination parent and as a source path. DELETE and MKCOL answer the same 403 for paths through such a link. The 403 admits that something is there and merely forbidden. That disagrees with how the rest of the server treats things beyond its roots.

I want one rule instead: an item reached through a link that leads out does not exist. That gives 404 for a missing source and 409 for a missing intermediate collection, which are the codes the protocol already uses for absent things. The other choice the code suggests is to keep 403 and add a check to COPY. That would keep two meanings of "outside" alive. It would also still let a listing-free client probe for outward links.

The edge cases follow from that rule. At the destination, an outward link is not an item, so Overwrite F has nothing to protect. The link itself gives way and the answer is 204, while the file it pointed to stays untouched. A link whose target stays inside, such as a relative one to a sibling file, must still be copied as a link, with its target text kept exactly as it was. It must not be copied as the file it points to. MOVE has to go through the same checks as COPY. A refused MOVE must leave its source in place. The MKCOL and DELETE expectations shift to 409 and 404 to match. The path resolution they share probably needs a look so all methods agree.

The test should cover several things. COPY and MOVE of an outward link give 404 and leave no copy behind. COPY of an inner link gives 201 and keeps the target "plain.txt". COPY over the outward link with Overwrite F gives 204 and leaves the outside file's contents alone. COPY and MOVE into the outward folder link give 409. COPY out of that folder gives 404. Finally, nothing is planted outside, nothing is taken in, and plain.txt still holds its text.